The demo service has no apt repository, so a Linux client cannot be tried against it the way the macOS one uses latest.info. It should serve a Debian package of the bundle over the admin port and publish the bundle's package at start when asked with --apt-repository. It should also publish a newer version on request, so that an apt upgrade can be exercised. The repository URL should be advertised in the deployment file, and the published version should show in the admin state and in the startup summary.

Today the header's DemoOptions carries the state and bundle folders, ports, tunnel-peer settings and the quilvexctl path. Endpoints lists the site, services, DoH and admin ports with certificates and the offered version. Nothing models an apt repository. I add two options: the path of publish-apt.sh, and a flag that publishes at start, off by default because a publication takes a while. Endpoints gains aptURL and aptVersion, where aptVersion stays empty until something is published. Only a forward declaration of AptRepository goes in the header, and an apt() accessor returns it, so the admin routes can reach the repository through the service. That keeps the publishing logic in its own class. The alternative, folding it into DemoControls or the routes, would spread it out.

The package embeds the repository URL, and that URL holds this run's admin port. So a start-time publication must happen after the deployment file is written. It reuses the version already published, or falls back to the bundle's version. The admin server needs two threads so the repository files can still be served while a publication runs. A failed publication at start should abort the start with the script's message. A test should check that aptVersion is empty with no flag, and that "apt=none" appears in the admin state. It should also check that POST /admin/apt/publish moves the version forward and answers 500 on failure.